The ink unit's link object lets anyone read and overwrite its internal state directly: the open flag, baud rate, byte count and checksum, stretch count, keyword-reply state, temperatures, the cartridge-failure flag, the resume tick and the debug dump file. Tests and other parts of the host reach in and set these freely, so nothing guards how they change or keeps related values in step. The state should stay readable, but change only through operations named for their purpose. The tests should check the same behaviour through that interface, so the link's rules can be relied on and the class can be reworked later.

Today JettingLink exposes its link state as plain public members: inkLinkOpen, inkViaSocket, inkBaudRate, inkRxTotal, inkStretchesDone, plusReplies, versionSeen, cartridgeFail, monitorLinesToSkip, the waterTemps and colorTemps arrays, printResumeTick and debugDumpFile, with inkByteCount and inkCheckSum used the same way. The ink link tests read most of these directly. A few of them also write to them: they set monitorLinesToSkip, assign printResumeTick, and reset debugDumpFile by hand. Any caller can do the same, so the class cannot promise, for example, that a cartridge check starts with both the receive count and the failure flag cleared.

The header is moving to getters plus mutators named for what the caller means. A caller uses startCartridgeCheck rather than zeroing two fields. It uses expectVersion, resetPlusReplies, skipMonitorLines, assumeStretchesDone, markClosed, setBaudRate, forgetTemperatures and notePrintResumed in the same way. The byte count and checksum become dataBytesSent and dataCheckSum. This test file has to follow along. Each check on a field becomes a call: linkOpen(), viaSocket(), baudRate(), stretchesDone(), bytesReceived(), versionSeen(), plusReplies(), cartridgeFailed(), and waterTemp(i) and colourTemp(i) with an index. The one that lines up with the monitor skip is monitorLinesToSkip(). I am leaving rollerStallCount, xoffHeld and inkRxHistory as they are, since the header keeps them as plain members.

Two spots need more thought than a rename. The debug dump test opens a file, sends counted data and then reads the file back. For that it must close the file before reading, which it used to do by resetting the member. I'll install the file with setDebugDump and check that dumping() is true. Afterwards I'll call takeDebugDump. That probably hands the FilePtr back to the caller, and since the test drops it, the file is closed and flushed before the read. The other spot is the roller-stall test, which needs the resume tick set to an exact clock value. The public notePrintResumed probably stamps the current time. That might happen to match here, but I don't want the test to depend on it. So I'll add a small test seam header, jetting_link_seam.h, with JettingLink::TestSeam::setResumeTick. That keeps the setter out of the public interface and makes it plain that only tests use it.

I could have made the test fixture a friend, or kept the members public with a comment. A friend would let the tests keep poking at internals freely, which defeats the point. A comment enforces nothing. A named seam keeps the one remaining backdoor narrow and easy to find.

Other code has to change too. The simulator link tests compare host totals with the simulated unit's through dataBytesSent and dataCheckSum. They also wait on stretchesDone(), versionSeen(), linkOpen() and the temperatures. The port tools test checks versionSeen() and linkOpen(), and now includes both seam headers. The Marlin link is getting the same treatment, with linkOpen() and acknowledgements() in place of its fields. Production callers in the host that wrote these fields directly will need a look and should move to the new mutators.

The tests should pin down the same behaviour as before, now through the interface. The device text's baud must not be kept, so baudRate stays at 460800. Announcements count their data bytes and sum them, while plain commands count nothing. Closing an open pass adds three bytes and 0xBF to the totals. Keyword replies set the version flag, the plus count and the newest-first temperatures. A large arrival counts one stretch and 1500 received bytes. Skipped monitor lines run down to zero and still update the temperatures.